When a correctness check inside one of our benchmark loops fails, the benchmark reports the error but keeps iterating. It then runs more timed work on state already known to be bad, and may report the same failure again on every pass. The library expects a benchmark to leave its loop once it has flagged an error. The file benchmarks cover lexing, JSON parsing, reading and writing. Each of these should stop at its first failed check and report it once. Later cleanup such as removing scratch files must still run, and passing runs must behave as before.

Every check in these benchmarks has the same shape: test a condition and call `state.SkipWithError` if it fails. Nothing exits the `for (auto _ : state)` loop after that. In `BM_Lex` and `BM_JsonParse` the loop simply goes on lexing or parsing. In `BM_Read` it clears the scene and resumes timing. In `BM_WriteKsa` a failed write still pauses timing, reopens the file and may report a second error for the short text. In `BM_Fwrite` it opens and writes the file again. Google Benchmark wants the loop left after an error is flagged, so we are breaking that contract and polluting the run.

I want one small shared helper for this. It takes the state, the condition and the message, calls `SkipWithError` when the condition is false, and returns whether it held. Each call site then becomes `if (!kesto_bench::check(...)) break;`. Several other bench files need the same treatment, and one already has a local `check(bool, state, what)` with the arguments in a different order, so a single version in a shared header removes that duplication. I use `break` rather than `return` on purpose. Several benchmarks do work after the loop, such as `std::remove` of the scratch path in `BM_WriteKsa` and `BM_Fwrite`, and that cleanup must still run on failure. A helper cannot break out of the caller's loop, which is why it returns a bool and leaves the `break` at each call site.

The edge cases are in the side effects inside the conditions. In `BM_Fwrite`, flipping to the positive form `f && std::fclose(f) == 0 && written == text.size()` keeps the evaluation order, so `fclose` still runs exactly when `f` is non-null. In `BM_WriteKsa`, the write condition becomes a named `written` bool and still short-circuits the same way, so `writeKsa` only runs when the file opened. Some breaks happen while timing is paused (`BM_Read` and `BM_WriteKsa`'s short-text check) and others while it is running (`BM_Lex`, `BM_JsonParse`, `BM_Fwrite` and `BM_WriteKsa`'s write check). I should confirm that leaving the loop in a paused state is acceptable to the library. After an early break, `state.iterations()` still feeds `SetBytesProcessed`, which is probably harmless because the run is marked as errored.

Other bench files get the same conversion. Checks that run after the loop, such as in `BM_FindNode`, just call the helper without a `break`. For testing, I want to force a failed condition and confirm the benchmark reports its message once, stops iterating, and still removes its scratch file. I also want a normal run to produce the same counters as before.